When another program holds the archive's lock, the sharing sender keeps posting new frames to the server even though it cannot record the deliveries it has already made. If the program then stops or restarts, every delivery that was never written down counts as unsent, so frames the server already has are sent to it again. While a delivery cannot be recorded, sharing should send nothing new. Once the lock is released, the waiting deliveries should be recorded and the remaining frames should follow. Each frame should reach the server once, and a restart should send nothing that was already delivered.

The sender takes frames from the outbox and posts them. When the server accepts one, it asks the outbox to mark that frame delivered. If another program holds the archive's lock past the outbox's busy timeout, the mark cannot be written. The outbox keeps it in memory as unrecorded and reports the lock in its error, and it hides that frame from Oldest so it is not posted again in this run. Nothing, though, stops the sender from moving on to the next waiting frames. Every further delivery made during the lock is one more frame that only lives in memory. A restart, or a crash, leaves all of those marked waiting in the file, and they go out again.

The fix I want is a gate on the sender itself. While the outbox reports any unrecorded delivery, the sender's turn posts nothing new and only tries to write the pending marks. As soon as the marks are written, sending resumes. I prefer this to letting the outbox hide more frames or to batching marks at shutdown. Hiding frames does nothing for a restart. An exit-time retry only narrows the window, and the crash case stays open. The count of unrecorded deliveries should also show in the sharing counts, so the station window can say why sending has stopped.

This test has to build the outbox with a short busy timeout, so the mark fails quickly instead of blocking the sender for the archive's usual wait. So ProgramRun grows an optional outbox busy timeout that defaults to archive::Archive::kBusyTimeoutMs, and it passes that to the outbox with no flush callback. Existing callers keep today's behaviour.

There is an edge in when the lock is taken. The server's on_request handler takes BEGIN IMMEDIATE on its first call, so the first frame's delivery already cannot be recorded. The test asserts there are exactly two unrecorded deliveries, which probably means a second request slips through before the sender sees the first mark fail. After that, I wait about two and a half seconds, across several of the sender's once-a-second turns. During that wait the server must still have exactly two requests, and Counts(...).unrecorded must be 2.

After COMMIT, the test waits for the outbox to drain and checks that Unrecorded is zero. All six frames must have arrived, with six distinct timestamps, so no frame was sent twice. Last, a fresh ProgramRun on the same file must leave the request count at six after a short wait. That proves every delivery made it into the archive. Other call sites probably need to follow the rename from unwritten to Unrecorded.